When a deal is read from a copied or opened file, only the printed auction and lead come through, and any card play in the file is lost. The reading should carry the full card play, and say where it fails to fit the deal and the contract. A bad play should be refused on its own while the rest of the deal still loads.

Today ClipboardDealReading carries the fields, the auction and lead strings, and the source, with nothing for the cards played. The format readers are gaining a parsed play: HandViewerCardPlay, LinCardPlay with its claim, and PbnCardPlay. It lands on Deal::play unchecked, so the reading needs somewhere to hold it. I add an optional deal::CardPlay next to auction and lead, and include "deal/cardplay.h" here. Rather than a single field that goes empty when the play fails to fit, I add a separate optional deal::PlayFault. Callers can then show the rest of the deal and still report why the play was refused, instead of one bad card sinking the whole reading.

ReadFileGame fills both fields: play straight from the deal, and playFault from the first fault CheckDealPlay returns. Tests should cover a deal with no play, where both fields stay empty. They should also cover a play that fits, where play is set and there is no fault, and a card that does not fit, where play is kept with a fault set and the fields still load.